A 6000 x 4000 PNG shown as the background, its clip or the card back is costed as if its whole 96 MB picture were decoded before being brought down, even when only a small picture is shown. Camera PNGs of noisy photos reach about 75 MB, more than the 51 MB the tests assume. I want plain, non-interlaced PNGs brought down to their shown size as their rows arrive, with the cost estimate saying so, so that large photos fit every use without holding the full picture. Interlaced PNGs, and PNGs at 16 bits a channel, may still be decoded whole.

Today the structure estimate charges every 8-bit PNG the same as a full decode. A 6000 x 4000 PNG is costed at 96,000,000 bytes for the picture, plus a 2692 x 2264 picture when stretched or the clip when clipped. A 5000 x 5000 PNG in the preview is costed at the whole 5000 x 5000 x 4. That charge is honest only if the decoder really holds the whole picture. I am going to make non-interlaced PNGs decode row by row, bringing each band of rows down to the target as it arrives, so the estimate has to describe that path instead.

For a stretched picture or a card back, the decode holds the picture shown (1346 x 1132 x 4 or 142 x 192 x 4) plus a few rows of the full width. For a clip it is different: the clip can sit anywhere in the picture, so the rows down to the clip's bottom are kept at the full width (6000 x 566 x 4), then the clip (673 x 566 x 4) is cut from them. Interlaced files spread each row across seven passes, so no row is final until the last pass. Those files stay on the old decode-whole path, and their estimate keeps the 96,000,000 figure. A PNG at 16 bits a channel is also decoded whole first, so I'll keep that branch as it is. The existing 16-bit cases in the hostile-files test keep their 4000 x 4000 x 8 figure and their refusal.

I could just raise the memory limit, or rely on QImageReader's scaled size. Raising the limit gives up the bound the helper is sized for. As far as I know, Qt's PNG reader with a scaled size still decodes the full picture and then scales it, so that probably saves nothing. Streaming the rows is the only way to keep the peak near the output size.

The test has a blind spot. Its check only asserts the lower bound (what a decode takes at least, plus the file's bytes) and the overall kPictureMemory ceiling. An estimate that fell back to charging the whole picture would still pass. I'll add an optional mostMemory to Case: when it is non-zero, cost.memory must also be at most mostMemory plus the bytes. For streamed cases I'll set it to the lower bound plus MB as slack for the working rows. Existing cases leave it at zero and are unaffected.

For cases I'll build a 75 MB PNG at 6000 x 4000 alongside the 45 MB one, run stretched, clipped and card-back on both, and update the photo comment to say 36 to 75 MB. For the interlaced control I'll copy the PNG and set byte 28, the interlace method in the IHDR after the signature and the header fields. That leaves the header's checksum stale, so I need to confirm the structure reader does not refuse such a file, since these cases expect it to pass. The 5000 x 5000 preview case becomes 180 x 226 x 4 with the same MB ceiling.

Beyond this file, the real decode in the helper has to change to match, and the loader test should check the measured peak against the estimate on a genuinely large grainy PNG. The benchmark gains that photo and a way to run an earlier helper side by side, so the drop in peak memory can be seen directly.